The folder watcher only notices EPUB files. When a PDF, MOBI, AZW3, FB2, FB2.ZIP, CBZ or other supported book lands in or leaves a watched folder, nothing happens, even though the organizer can now file those formats. Watching should treat every book format the collection holds the same way EPUBs are treated today, so that dropping any supported book into the folder gets it organized.

Today FolderWatch decides on names with IsEpubName, which is a case-insensitive check that the name ends in ".epub". IsFinishedBookName combines that with a check that the size is greater than 5, so a bare ".epub" is not taken. The leave path in HandleEvent uses the same test. Elsewhere the program is moving to one question for "is this a book?": IsBookPath in TargetPath.h. It goes through the format table, so it covers two-part extensions like ".fb2.zip" and rejects a name that is only the extension. I could extend the EndsWithNoCase list here, but that would drift from the format table and miss the whole-extension rules. So I replace IsEpubName with IsBookName, which converts the kernel's bytes with QString::fromUtf8 and asks IsBookPath. The extensions are ASCII, so invalid UTF-8 elsewhere in the name cannot change the result. IsBookPath already rejects the bare extension, so I can drop the size check.

The Hidden check and the unfinished-suffix check stay first, so "book.pdf.part" and dotfiles are still ignored. Tests should cover arrivals of ".pdf", ".FB2.Zip" and ".azw3", ignore ".tale.zip", ".pdf" alone and ".part" names, and emit BookLeft for any book format that is deleted or moved out.